The usage-analytics feature enum keeps its analytics event names in a hand-written switch, with the full list of twenty cases copied twice more below it for enumeration and parsing. Adding or renaming an event means editing three places that can silently drift apart. It also ties the header to Qt and to the old app-level raw-enum helper. I want each event name declared exactly once, next to its case, and the header to use the shared platform JSON raw-enum support like the other enums. The text of every event name must stay exactly the same, because it is what analytics receives.

Right now this header includes the app-level RawEnum helper and QString. It maps each UsageFeature to its event string through a `toRaw` switch. It specialises `allCases` with a static array of all twenty enumerators. It then specialises `fromRaw` with a second, identical array that it passes to `matchRaw`. So the set of cases lives in three places: the switch and two arrays. The strings are only in the switch. Nothing checks that the two arrays agree with each other or with the switch. Some sibling headers, such as ShapeFill and BackgroundMode, already avoid the second copy by having `fromRaw` call `allCases`. This one and UsagePrecision and UsageZoomInput do not.

The cleanest fix is a single table that pairs each enumerator with its raw string. I will specialise `RawValues<UsageFeature>` with a constexpr array of `RawCase<UsageFeature>` entries and include the platform/json RawEnum header in place of the app one. I expect that header to derive `toRaw`, `fromRaw` and `allCases` from the table. That needs confirming before I delete the specialisations here, because every caller of those functions still has to compile and behave the same. I did consider the smaller step of reusing `allCases` inside `fromRaw`, as ShapeFill does. It would still leave the switch and the array as two lists to keep in sync, and it keeps QString in a header that has no other need for it. I am applying the same table form to the other enum headers that use this pattern at the same time, so the whole codebase uses one convention.

The strings have to carry over character for character. They are the event names the analytics side sees, so changing "Text Recognition Opened" or "Screenshot Stack Saved", even by a space, would split the data. The table keeps the same enumerator order as the old arrays, from appOpened through saveStack. That matters if anything iterates `allCases` and depends on order. All the literals are plain ASCII, so converting from a char literal to whatever string type the shared helper returns should not alter them.

A table has one real weakness compared with the switch. A switch over an enum class can warn when an enumerator is left out, but an array of pairs cannot. If someone adds a new UsageFeature and forgets the table, `toRaw` would probably return an empty or fallback value with no complaint from the compiler. A duplicate string in the table would make `fromRaw` ambiguous. No two entries share a string today, but nothing enforces that either. If the shared header offers a compile-time check on table completeness or uniqueness, I should use it. Otherwise a test has to cover this.

Other things need a look. Any file that still includes the old app/core RawEnum header, or that reached QString only through this header, may now fail to build and need its own include. Code that calls `toRaw(UsageFeature)` and expects a QString should be checked against the new return type.

Tests should walk every UsageFeature through `toRaw` and back through `fromRaw` and get the same value. They should assert a handful of exact event strings, for example "App Opened", "Usage Analytics Enabled" and "Screenshot Stack Saved". They should confirm that `allCases` returns all twenty in the old order, and that an unknown string gives an empty optional. Whatever case-sensitivity `matchRaw` had before should stay pinned as it was.